The C++ sources are formatted inconsistently. Some files put trivial one-statement bodies across several lines and wrap single expressions in parentheses spread over lines. Others run calls and loop bodies well past the column width that most of the tree follows. A few files also end with a stray blank line. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree to match the project's formatter style, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

This model file builds a small SAN with one place, `Queue`, and two activities, `Arrival` and `Service`. The logic is trivial, but the layout is not what the formatter produces. The `Place` constructor argument is a bare `0` split over three lines inside a `static_cast<short>`. Every `Weight`, `Rank` and `CurrentParameters` body is a parenthesised constant or parameter (`1.0`, `1`, `lambda`, `mu`) broken across lines. The destructor, `CustomInitialization`, `assignPlacesToActivitiesInst` and the two `LinkVariables` methods each span several lines for one statement or none. Meanwhile the `initializeSANModelNow` call and the `AddAffectArc` loop run on a single long line, and the file ends with an extra blank line.

Other files share the same drift: header member comments aligned with extra padding, long initializer lists in the GPU composition model, long expressions in the event list code, and a test loop that is too wide. Some of these are wrapped too early and some too late compared with the configured limit. Fixing one file at a time leaves the tree half-converted, so I want a single pass over everything.

I run the formatter rather than reflowing by hand. The goal is that the tool's output is the fixed point, and hand edits would probably disagree with it on details such as where a continuation line aligns. That is why the `initializeSANModelNow` call breaks after `2,` and continues aligned under the opening parenthesis, and why short functions collapse onto one line. I deliberately leave redundant parentheses such as `return (1.0);` alone. The formatter does not remove them, and stripping them by hand would be a semantic-looking edit mixed into a whitespace change. The `// Deliberately wrong` comment and the affect-arc table stay exactly as they are. This pass is not the place to change how places are wired to activities.

For edge cases I check that nothing beyond whitespace and line breaks moves. The `static_cast<short>(0)` collapse keeps the same type and value. The one-line `for` loop with `AddAffectArc` keeps the body unbraced, and because it becomes two lines, I confirm it is still a single-statement body with no accidental attachment of the following line. In other files I watch the same risk: the `BubbleDown` condition now spans lines inside its outer negation, and the `break` must still belong to that `if`. Comment alignment in the `BANKSAN` header only loses padding. Removing the trailing blank line at end of file does not affect compilation.

Beyond this file, the other sources that drift from the style need the same pass. That includes the `SANModel` header declaration of `initializeSANModelNow`, the event list, the socket and steady-state driver tests, and the larger generated models. They have to be committed together so the tree is uniformly formatted. Anything still unconverted elsewhere needs a look before I call it done.

For verification I rely on two things. The full build and the existing test suite must pass unchanged, since this is purely presentational. A formatter run in check mode over the tree must report no differences, which pins down that the style is now a stable fixed point. If CI does not already do that check, it is worth adding so the drift does not return.